Tool windows open poorly on small or crowded screens. A window that the screen fit sizes too small opens with scroll bars even when the screen has room to show all its content. A window that is maximised from the start gets no usable normal size, so on a window system that does not maximise, or after a restore, it can hang off the screen with its Close button out of reach. Centred windows are centred on the whole screen rather than the area left free by panels and docks. Every tool window should open as large as its content needs, as far as the available area allows, and wholly inside that area.

Right now keepInside takes the available area and returns early for a maximised or full-screen window. Otherwise it only shrinks the client so the frame fits, then moves the frame back inside the area. It never grows a window. So if the screen fit leaves a tool window smaller than its content, the content scrolls even when there is plenty of room. Because a maximised window is skipped entirely, its normal geometry is whatever it happened to be, which may be off-screen. Centring is done separately in ToolWindow::fitToShape, against the full screen size, so panels are ignored.

First I want the arithmetic as a pure function so it can be tested without a screen. That is screenfit::placedWindow, taking a WindowPlacing made of the fitted size, the content need, the frame position, the frame margins, the centred flag and the scroll bar breadth. On the widget side I only need to collect those inputs.

The content need is the part that takes care. A tool window is a QMainWindow whose central widget is a QScrollArea, and the scroll area's own minimumSizeHint is small. I take the window's minimumSizeHint, then replace the scroll area's share of the height with the content's least height. For the width I take the larger of the two. The content's least size is its minimumSizeHint, but an explicit minimumWidth or minimumHeight overrides it, because that is how the scroll area reads it. When the need is cut off in one direction, a scroll bar appears and takes room in the other direction. So I pass PM_ScrollBarExtent through and let the pure function add it. A window that is not a main window with a scroll area just uses its minimumSizeHint.

Frame margins come from the difference between frameGeometry and geometry. Before the window is mapped those margins are probably zero, which is why the queued second pass after showing still matters. I keep it, now factored out as keepInsideOnceShown.

For a maximised window I only act before mapping, when there is no window handle or it is not yet visible, meaning inside the show event. I compute the target from normalGeometry. If the target differs, I clear the maximised state, set the geometry, and restore the state, so Qt records it as the normal place. After mapping I leave a maximised window alone. I also skip minimised and full-screen windows. A new placeShownWindow(window, centred) is the entry point that ToolWindow calls from its show watcher. It centres only on the first showing, so fitToShape no longer moves the window itself. applyScreenFit's watcher switches over to it too, and keepInsideAvailableArea stays for other callers.

The tests should pin down placedWindow. A fitted size smaller than the content grows to the content. Growth stops at the area less the decoration. Content taller than the area adds the scroll bar breadth to the width, and wider content adds it to the height. A centred window sits in the middle of the area rather than the screen. A frame past any edge is pulled back inside. An empty area leaves the window at frameAt plus the client offset with the fitted size. At widget level, a ToolWindow shaped as maximised should end up with a normal geometry inside a test area.